Callers that read summary columns do so by bare numbers: 35 for the cause and 1 for the date in the statistics code, plus similar literals and private enums elsewhere. Nothing ties those numbers to the columns they mean, so a renumbering or typo goes unnoticed. Each summary column should be named once and shared by all callers.

In Statistics, cause() asks the decoder for column 35 to name a cause the way the summary does. time() reads column 1 to get the date, and it parses the year from offset 6 when the text is at least 10 characters long. These literals say nothing on their own. The call-flow code keeps its own anonymous enum with the same numbers (cause 35, time 2, message 28, and so on). The X.25 tests have yet another enum and even a bare 23. The print code and another caller use 1, 2 and kMsgTypeColumn. Every copy can drift.

I want a single header holding a scoped SummaryColumn enum and a columnNumber() mapping to the decoder's int. I'm not changing columnText's signature, because it stays int-based for the existing callers. Here I only swap 35 for Cause and 1 for Date, so behaviour should stay the same. The decoder tests check Cause, MessageType and ProtocolDiscriminator through the named columns.